When labels are switched on, the Ptolemaic model view names nothing. A viewer cannot tell which circle belongs to which orb, or which moving dot is which planet. The labels display option should write each orb's name beside its centre and the body's own name beside its planet. That makes a system with several nested circles readable without guesswork.

Right now DrawSystem in PtolemyBody works out the planet's model position and picks the matched or plain sprite. When kPlanet is set, it draws the sprite at screenX/screenY computed inline. Nothing reacts to kLabels. The orbit side, PtolemyOrbit, walks the chain of orbs innermost first inside DrawCircles. The naming pass needs the same per-orb centres, so I am splitting that walk into VisitCentres and building DrawCircles and a new DrawNames on top of it. That is better than copying the carrier arithmetic. Inside DrawSystem I compute planetX and planetY once and use them for both the sprite and the body's name.

The label branch checks `flags`, not `f`. I need to look at how `f` is derived from `flags` earlier in the function, so that labels still appear when the planet itself is hidden. Orb names use orbitColour_ and the body name uses traceColour_. A small UseLabelText helper sets the colour and turns off the text background each time. The body name sits kLabelOffset pixels right of the planet and one lineHeight plus that offset above it, so it does not overlap the orb names written below-right of their centres. A test should check that nothing is written without kLabels, and that the name lands at the expected offset from the planet with the expected colour.